The form and control wrappers currently hand their Qt widget to anyone through public calls like `form.host()` and `control.widget()`. We want the public interface to stop offering that. Tests that truly need the underlying window, to grab pixels or send real key events, should get it through one explicit, test-oriented route instead.

This slideshow window test opens the show, checks that `Timer1` is enabled at a 7000 interval, and then calls `w.form.host()->grab()` to check sampled pixels for black. That call is part of the form's everyday interface, so any code can reach past the wrapper to the Qt widget. I want to move that reach-through to a separate header that you have to include on purpose, `ui/widget_access.h`, with one free function, `ui::widgetOf`. It should accept a form or a control.

A free function in its own header is clearer than keeping `host()`. Code that depends on Qt internals will then include that header where you can see it. The change also has to cover the other test files that call `host()` or `widget()`, such as the start screen, keys, window icon and program-end tests. The test here still checks the same four pixels, so nothing about its assertions changes.